The standard deviation page shows a variance and standard deviation that are often not the true ones for the twelve values listed. For 7, 7, 5, 3, 2, 4, 3, 4, 4, 4, 6, 8 it totals the squared deviations as 38.22 and gives σ = 1.78, when the true total is 38.25 and σ is 1.7854, which is 1.79. Each squared deviation on the page should be written in full, so the total is exactly the sum of what is shown, and the final variance and standard deviation should match the listed values at two places.

Today drawStdDeviationWorking rounds at every step. It rounds each deviation from the mean to two places with Cents. It then rounds that deviation's square to two places and prints it. The running total is rounded to two places again after each addition, and the variance and root are worked from that total. A deviation of 2.25 has the square 5.0625, which is printed as 5.06. Twelve such losses add up. In the first case the total drifts to 38.22, and the page ends on 1.78 where the true value is 1.79. In the values 3, 3, 5, 6, 6, 6, 6, 6, 6, 7, 8, 9 the variance comes out as 2.75 instead of 2.74.

The deviations can stay as written, in hundredths, because a pupil reads them off the page. What must not be rounded is each square. A number with two decimal places squares to one with at most four, so I can print the squares in full. I'll hold everything as whole numbers. The mean becomes whole hundredths through llround(mean * 100). Each value is converted the same way from DecimalValue, and the deviation is the difference of the two in hundredths. Its square is then an exact int64 count of ten-thousandths. The total is an integer sum, so the printed total is exactly the sum of the printed squares, with no floating noise for ShortText to show. The count of ten-thousandths is converted to a double to print it through ShortText, and to divide by 12 and take the root. The total is formatted once and reused as the numerator of the fraction and under the root.

There are other options. I could compute the variance straight from the raw floats and leave the rounded squares on the page. But then the printed lines would not add up to the printed total, which defeats the point of showing the working. Keeping double for the squares and printing more places would also work, but exact integers remove any doubt about the last figure.

One subtlety remains: the deviations are taken from the mean rounded to two places, not the true mean. For any point c, the sum of squares about c equals the sum about the mean plus 12(c − mean)². The mean of twelve whole numbers is a multiple of 1/12, and rounding such a number to hundredths is off by at most 1/300. So the total can be too large by at most 12 × (1/300)² = 1/7500. I'll check every possible set of twelve values from 1 to 10 to confirm that this never changes the variance or the standard deviation at two places, and record the bound and the check in the comment.

Other edge cases are simple. A deviation of zero still prints as "+0" through Signed, and negative deviations keep their sign, since Signed receives the hundredths divided by 100. Integer squares of these small deviations are far below int64 limits.

Tests should pin down both example sets. For each they should check the printed mean, several exact squares (5.0625, 0.0625, 10.5625; 8.5264, 0.0064, 9.4864), the total at its position (38.25 and 32.9168), the fraction over 12, and the results 3.19 and 1.79, then 2.74 and 1.66. The existing worked-lines expectation for ten 5s, a 7 and an 8 also has to change. It currently expects squares of 0.18, 2.5 and 6.66, a total of 10.96 and a deviation of 0.96. It should now expect 0.1764, 2.4964, 6.6564, a total of 10.9168, and 0.91 and 0.95. A surface-level check that compares the stated variance and deviation against the values under "Random Data Values." would also catch this kind of drift on any page.